Several test files each keep their own copy of the same small helpers: building one data row per database backend, reading report tags from the error file or the message boxes, reading the error file back as text, and turning expected lines into CP950 bytes. The copies drift apart in small ways and bloat every suite. The backup tests also hold the checks for accepted SQL literals and plain SQL names, which belong with the SQL literal tests. I want one shared set of helpers the suites all use, and each check to live in the suite it is about.

Right now the backup test class carries a private reportedTags() that walks seam().messages and pulls the text between the parentheses of a leading "處理程序: (...)" line, one entry per message. It also has a file-level cp950Lines() that joins lines with CRLF, adds a final CRLF and encodes to CP950, or returns empty bytes for no lines. Finally, it has a static addBackendRows() that adds a "backend" column and one row per fixture::databaseBackends() entry. The document-number tests have their own free addBackendRows(), a reportTags(text) that finds every tag in a text with globalMatch, and an errFileText() that reads gErrFile and decodes it from CP950. The edit-lock tests repeat errFileText() and addBackendRows() once more.

The cause is just that each suite grew its helpers locally. Since they all already lean on the fixture namespace for readFile, writeCp950File, databaseBackends, backendName and the recording seam, that namespace is the natural home. I prefer moving them there over a shared base test class, because the suites are separate QObject classes with their own members. Free functions in fixture fit the existing style of calls like fixture::readFile.

The edge I have to watch is that the two tag readers differ. The backup version matches per message, anchored at the start with a trailing CRLF, and yields an empty string for a message without a tag. The document-number version scans a whole text for every tag. The backup tests compare against exact lists such as {"SaveRST2CSV", "fdQN3_DailTXNbackup"}, so the shared no-argument reportedTags() has to keep one entry per shown message in order. The shared reportTags(text) keeps the scanning form for the error file. Keeping both names avoids quietly changing what either set of assertions means. For reportedTags() to drop the argument it needs to reach the current scope's seam from the fixture, which still needs a look. cp950Lines must keep the empty-list case returning empty bytes, since tests compare a missing file's read against it.

The sqlLiterals and sqlNames data-driven tests exercise isSqlLiteral and isPlainSqlName. They say nothing about backups, so they move unchanged into the SQL literal test suite, with the same accepted and refused rows, including the injection-shaped inputs and the schema-qualified name cases. Moving them verbatim keeps their coverage identical.

Other things have to follow. The document-number file no longer needs QRegularExpression once its regex helper leaves. Every call site in the three suites switches to the fixture:: names: addBackendRows in the _data slots, errFileText in the lock and numbering checks, and reportedTags and cp950Lines throughout the backup suite. The backup test also includes the load header, probably because LoadCSVtables, LoadTextToDB and StripQuotes are declared there rather than coming in through the backup header. I'll confirm that against the build. The SQL literal suite has to see the declarations of isSqlLiteral and isPlainSqlName, which may mean an include there too.

As for tests, no behaviour of production code changes, so what needs pinning down is that every suite still passes with the same expectations. In particular, the backup suite's exact tag lists must still match after switching to the shared reader, including the case of two identical "SaveRST2CSV" reports. The CP950 byte comparisons must still see 碁 as F9 D6, and the moved literal and name tests must run and pass under the SQL literal suite, with their row names unchanged.